When a saved program is damaged inside a block's record, the load error names only the record kind and its byte offset. The user cannot tell which block is damaged. The report should start with the block's caption and name, say when the block is cut short, and then give the record's place.

Today the RecordReader constructor opens the record with its stated length even when `fits_` is false, that is, when `length_` exceeds what the stream has left. I suspect a truncated block then fails partway and never gets to present its stored name. I will open the record at `in_.remaining()` in that case, so the body reads as far as the bytes go and `loadCommon` can still recover the name and caption. Because the record is now shorter than stated, `finish()` must leave the stream failed when `!fits_`, so nothing later is read as if it were whole. Skipping one byte past the end does that.

The block needs to know whether the record ran out or never fitted. `finish()` records `in_.failed() || !fits_`, and it does so before the early return for a missing length, so `cutShort()` is valid in every case. `Block::Load` adds the caption and name only when `loadCommon` succeeded, because otherwise the names are not trustworthy. When there is no caption, it uses the name alone. A test should cut a captioned block's record two bytes short, check that exit status is 1, and check that the message contains "block Flow (PID1) is cut short: BPID record at byte".